When text data is collected for each grid row, trading sessions can still be missing before the newly fetched rows. This happens when the day count does not reach back far enough or the site has no data for those days, and nothing warns about it. The run should report these recent gaps per item so the user can notice them, matching the warning the US stock collection now gives.

Right now GetTextData loops over the grid rows. For each row it passes collectRow (form, row, textData, NowDate, DLnum) to runItem under the row's name. Once the row is fetched, nothing checks whether the sessions just before the new data are actually present. A short DLnum, or a site that simply lacks those days, leaves a hole that goes unnoticed. GetUsaData is getting the same audit: after each symbol's download it calls Audit::warnRecentGaps with Audit::usaTargets and Platform::Clock::today(). I'll mirror that here.

I put the check inside the runItem lambda, right after collectRow. That way any warning belongs to the item's scope and row. The targets come from Audit::textTargets for this row's textData. The source is Investing or Normal depending on form.UseInvestingF, because the two sources presumably differ in layout or calendar. Audit.h needs including, and probably platform/Clock.h too if nothing pulls it in already. A test should confirm that a row with a missing recent session produces exactly one warning, a complete row produces none, and the Investing path uses the Investing source.